A hotkey string with a misspelled or unsupported token is accepted silently today. "Ctrl+Alt+R" is read as Alt+R, and that combination is then taken from every other program. Any token the parser does not recognise should make the whole hotkey invalid.

ParseHotKey splits the text on '+' and checks each token. Modifier names add MOD_ flags. A single letter or digit becomes the key and bumps the key count. Any other token falls through without effect. The result is true whenever some modifier was seen and exactly one key was found. So "Ctrl" (the parser wants CONTROL) is dropped, and "Ctrl+Alt+R" still succeeds as Alt+R. The caller then registers that combination, which is surprising and hard to notice.

I'll keep a flag that is set in the final else branch for any unrecognised token, and have the function return false when it is set. I'm choosing this over returning false early so the loop and the keys != 1 handling stay as they are. I still need to look at whether an empty token, such as a trailing '+', reaches that else branch. The header comment should list the accepted tokens and say that unknown ones fail. Tests should check that "Control+Alt+R" still parses, and that "Ctrl+Alt+R" and "Control+Foo+R" return false.